AsyncSocket's public Attach and Detach let callers hand in an arbitrary descriptor or pull one out from under the socket. That weakens the ownership model: the class claims to own its descriptor and to be registered with the thread that opened it. Since Create/Socket/Accept cover the real uses, the public take-over and give-up operations should go away, and the class should only own descriptors it opened itself.

Today Attach takes an open descriptor, checks its family with getsockname, forces O_NONBLOCK through fcntl, probes SO_ACCEPTCONN and getpeername to guess whether it is listening or connected, and registers it. That guessing is fragile, and it is the only caller of fcntl. Detach unregisters and returns the descriptor without closing it. Close is just Detach followed by close. I want the descriptor to enter only through Socket, Create or Accept, so I am dropping Attach outright along with the fcntl include. The unregister-and-hand-back step is still needed inside Close, so rather than inline it I am keeping that body as a private Unregister that returns the still-open descriptor. Close then calls Unregister and closes whatever comes back if it is non-negative.

The header comment listing the ways a socket can be opened must stop naming Attach. Any callers of Attach or Detach elsewhere still need a look. Tests should go through Create, Listen and Accept over loopback. They should pin down that Close still unregisters the socket, so a closed socket gets no further notifications, including when a handler closes or destroys the socket while it is being dispatched.